The simulator cannot yet play the Live family's raw value frame inside the text exchange or the PM-2's raw calibration bytes. Drivers for these instruments therefore cannot be tested against it. Both protocols should be recognised on the line for the models that speak them.

The dialect table in this file lists each dialect's bit next to its factory function. Its order decides which dialect gets first claim on a byte that starts an exchange. Today it holds text, cover meter, binary and bootloader. Models now carry new dialect bits. dlLiveFrames is set on the three Live models and dlCalibration on the PM-2. Without rows here those bits would probably never become a running dialect, so each needs an entry and the matching include.

Placement matters. The Live value frame lives inside the text dialect, so its dialect goes before dlText; otherwise text would consume those bytes first. The calibration bytes go before dlBinary so that binary does not swallow them. I place calibration after the cover meter, although only the PM-2 enables it and no model combines it with the cover meter. A test should send a Live frame to a Live model and calibration bytes to the PM-2, and check that text and binary exchanges still answer as before.